The disk manager raises its database errors with bare hexadecimal codes such as 0x2185, 0x2703 and 0x2B02. A reader cannot tell which condition a code means without looking it up in the error table. A mistyped code would also compile without complaint and report the wrong error. I want every error the disk manager raises to be identified by a readable name that matches the engine's error table. Callers must see exactly the same numeric codes and messages as they do today. The point is to make the code easier to read and review without changing any behaviour.

Today TDiskMgr calls ZelDatabaseError with literal integers. CheckPageSize, CheckPageCount, CheckedFileSize, WriteNewPages and the PageSize_ == 0 check in Open all pass 0x2185 for an internal inconsistency. CreateNewFile passes 0x2703 for a file name that contains a NUL byte, 0x2B23 when the file already exists, and 0x2186 when CreateZelFile fails. Open passes 0x2B02 for a missing file and 0x2101 when OpenZelFile fails. ReadHeader passes 0x2808 when neither header lock is held. AppendNewPages passes 0x2103 when the file size is not a whole number of pages. Nothing ties these numbers to meanings, so a reviewer has to cross-check each one against the error table by hand.

The cause is simple: the engine has ZelErrTable and ZelErrUnknownCode but no named constants for individual codes. The error header is gaining a set of inline constexpr int32_t names, one per code the engine raises, each commented with its table text where that fits. With those in place, every literal in this file maps directly onto a name. 0x2185 becomes ZelErrInternal, 0x2186 ZelErrCannotCreateDatabase, 0x2101 ZelErrCannotOpenFile, 0x2103 ZelErrCorruption and 0x2703 ZelErrInvalidFileName. 0x2B02, 0x2B23 and 0x2808 become ZelErrNoSuchFile, ZelErrFileExists and ZelErrNoPriorLock. The last three, and ZelErrReadOnlyDatabase used in the sibling file, fall beyond the excerpt of the header I have open. I still need to confirm they are declared with exactly those values.

I could use an enum class, but ZelDatabaseError takes an int32_t and the table is indexed by plain integers. A scoped enum would force a cast at every call site. Plain constexpr ints keep the call signature unchanged and make the replacement purely textual. A local #define or a file-private set of constants would duplicate the table's knowledge in each file. That is the drift this work is meant to prevent.

One subtlety is that 0x2703 and the name-level file codes differ. ZelErrInvalidFileName (0x2703) and ZelErrFileNotFound (0x2704) sit in the 0x27xx parameter group, while the missing-file code Open uses is 0x2B02. I must map each literal to the constant with the same value, not the one whose name sounds right. Swapping 0x2B02 for ZelErrFileNotFound would silently change the reported code. The messages, contexts and the this argument stay as they are.

The same rewrite belongs in the other TDiskMgr source and in TDiskIOInterface. There, 0x2185 and 0x2103 appear in CheckSize, the security header checks, SetTableLock, the block-size checks, GetBestPageRequestSize and the TFirstEmptyScope guard, and 0x2905 appears in GetCurrentUsers. Other subsystems probably still carry literals too and deserve a search. Each file also needs to include the header that now declares the names, if it does not already.

A test should pin down that behaviour is unchanged. Creating a file that already exists should raise 0x2B23. Opening a missing file should raise 0x2B02. A name with an embedded NUL should raise 0x2703. An invalid page size should raise 0x2185. ReadHeader without a lock should raise 0x2808. A broader check worth adding is that every named constant appears in ZelErrTable exactly once, so a name can never refer to a code the table does not describe.